The simulator keeps its own CRC-32 and line-form parser even though Tavserial's codec now provides both. Saved state settings ("VSET" blobs) should be checksummed with Tavserial's CRC-32, so there is one CRC implementation to trust. Stored and freshly encoded state must keep checking out the same way it does today.

encodeState writes a CRC over the first kCrcAt bytes into b[kCrcAt]. decodeState rejects a blob whose stored value differs from a CRC recomputed over the same span. Both call the local crc32 from crc32.h. Elsewhere the PTY server and its tests are moving from vsim::LineParser to tavserial::LineParser, and the tests already check packLine output against tavserial::crc32. Keeping a second CRC here would leave the local crc32.h alive for this file alone. I'll include lineform.h, which brings in Tavserial's codec, and call tavserial::crc32 explicitly. I'm not adding a using-declaration, because a qualified name can't end up matching a leftover vsim::crc32 while the old header is still being removed.

The danger is compatibility. If tavserial::crc32 used a different polynomial, initial value or final XOR, every saved VSET blob would fail decodeState. I still need to check that the two match. A test should take a blob from encodeState, decode it, and compare one of its CRC bytes against a known value. It should also confirm that flipping a byte below kCrcAt makes decoding fail. Then I must make sure nothing else still includes crc32.h before dropping it.